Several members of the line-writing and report classes are no longer used by any caller. Among them are WrittenLine's raw-item entry and the public printed-number helper, and there are also some open-state and size queries. Drop this dead surface so the interface only offers what the program actually uses, and keep the tests in step with it.

WrittenLine today has a Raw method that separates and appends an item with neither quotes nor blanks. Only the test exercises it, by writing a number, a text and then " 7" in one line. PrintedNumber is declared in the header, but it probably only serves PrintedLine inside its own source file, so it can become file-local in an anonymous namespace. The report file's is_open is used in one place, CalculateMNCforSpecRo, to guard the elapsed-time write. The report seems to be open there, so I can probably write unconditionally, though that still needs a look. A size() accessor on the composition table seems unused as well.

In the test I keep the mixed number-then-text case so that separation between a number and a quoted text is still pinned down. I drop the Raw part and expect "-1.5,\"a\"\r\n". The quoting and plain-number cases stay as they are. Before building, I still need to check that nothing else calls Raw, PrintedNumber, is_open or size.